The windows reach into each other's widgets directly. The editor writes the hint window's labels itself, and the hint window ticks the editor's check box. The work window fills the comparison window's panels and drives the editor's radio buttons. Each window should do its own updating, and others should ask it to, so that a window's layout can change without breaking the others.

Today HintWindow::formClose reaches into the editor and calls editorWindow->CheckBox1->setChecked(false). It relies on the box's handler to hide the hint window. Going the other way, EditorWindow::setHintTexts sets Label1..Label4 on the hint window and Button1Click sets Label1, and each then calls fitLabels. So each window knows the other's widget names. I want the hint window to take text through its own calls: one for all four lines and one for the first line only, each ending in fitLabels. On close it should just tell the editor that its close box was used. The editor keeps the knowledge that unchecking CheckBox1 is what hides the hint. That comment moves with the behaviour. Both callers still check that the other window is not null.

The same cleanup runs through the other windows. The work window stops filling the comparison panels and stops pressing the editor's radio buttons. The comparison window stops driving ComboBox1. largestCoefficient goes with the chart code, so the comparison window needs the decimal separator passed to it. Behaviour must not change. A test should check that closing the hint window unchecks CheckBox1 and hides the hint. It should also check that Button1Click with fewer than 2 stations changes only the first line and the label sizes.